When a wake via Internet fails, the error box always gives the long advice to check Internet access, firewall and proxy, and tacks on the service's reply if there was one. That advice misleads when the service did answer, for example with a refusal or an error page. The box should show that advice only when no answer came. When the service did answer, it should say the wake request failed and show the answer as given.

Today ExecutionAction::ReveillerViaInternet builds the failure message from Tr("MSG_ERREUR_REVEIL_VIA_INTERNET_LONG"). When net::ResumeReponse gave a non-empty summary, it appends "\n\n" and that summary. So a plain "404 Not Found" from the service comes with advice about network reachability, which is wrong: the network clearly worked. I'll split on resume.empty(). Empty keeps the long text alone. Non-empty uses a new short translated string saying the request failed, then "\n\n" and the summary. That is better than rewording the long text, which stays right for the no-answer case. The new key needs a French text in the translation table.

To test it, FauxReseau needs a way to script what the service returns per address, where an empty string means no answer at all. I'll add a map for that, reponsesReveil. I'll probably also need to check that the fake's wake call reads it. The test runs both cases on a single row with fenetreTraitementMultiselection set, so there is no journal. It checks that exactly one question reaches the Repondeur and that its text is exactly the expected string.